Loading a type library by path can hang when the name refers to a FIFO that has no writer: the call waits in open and never returns. A character device such as /dev/zero also has to be refused, not read without end. Both should fail at once with TYPE_E_CANTLOADLIBRARY, as a missing file or a folder does, so one odd path cannot stall a caller.

ReadImage opens the path with a plain open using O_RDONLY | O_CLOEXEC, and only afterwards calls fstat and rejects anything that is not S_ISREG. For a FIFO with no writer, that check never runs, because open blocks waiting for a writer. /dev/zero opens without blocking, so the later S_ISREG check probably already turns it away, but I want that held by a test as well. Calling stat before open would leave a gap in which the name can be replaced. I would rather have one helper, OpenRegularFile, that refuses anything but a regular file as part of opening it. ReadFileVersion has the same blocking open, so it moves to the helper too. Once the helper does the type check, ReadImage keeps fstat only for the size.

For this test, I create a FIFO with mkfifo under the state root, mode 0600, which needs <sys/stat.h>. I add it and /dev/zero to the table of cases, each expecting TYPE_E_CANTLOADLIBRARY. One drawback: if the fix regresses, the FIFO case will hang the test rather than fail it. That is still clear enough to notice.